Reading a file in whole today pulls it all into memory, however large it is. Pointing the ROM inspector or the picture-library loader at a huge or sparse file can exhaust memory before anything complains. Callers need a way to refuse oversized files up front and to report the actual size to the user.

ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, rejects anything that is not a regular file, and then reads the file in one piece of st_size. Nothing caps that size, so a multi-gigabyte or sparse file is allocated and read in full. I'll give it a maxBytes parameter that defaults to UINT64_MAX, which leaves existing callers as they are. The check goes into the same fstat test, so the limit applies to the descriptor actually opened, with no stat-then-open race. The inspect command and TPictureLibrary::LoadFile then pass their limits.

Callers also want to name the size in their message, and a bare nullopt cannot say "too large". So I'll add RegularFileSize. It follows links through stat and returns nullopt for anything that is not a regular file. The library loader can then use it in place of its FileExists check. Tests should pin down that a file exactly at maxBytes is read, one byte over is refused, and non-regular paths give nullopt from both functions.